Several annotation tests still put up with PDF reader complaints about files that should now be clean. Poppler's "Bad launch-type link action" and qpdf's duplicated /Snip2 key are let through by loose filters, so a new complaint that contains an allowed phrase, or appears in an unchecked reader, goes unnoticed. Where the output is meant to be well formed, the tests should require that no reader complains at all. The one file that is deliberately broken, a link template with two "%" placeholders, should state exactly what each reader is expected to say, so that any other complaint fails the test.

Today the annotation tests build their PDFs with produceJudged and then inspect the readers' combined output. Two helpers do the checking. expectOnlyComplaints keeps any error or warning line that contains one of the allowed phrases. expectOnlyQpdfWarning looks for one qpdf warning and the "operation succeeded with warnings" line, and makes sure pdfinfo and pdftotext stay quiet. expectOnlyQpdfWarning does not look at what mupdf, Ghostscript or pdf.js say. The templates table, the numbering test and the qpdf link listing all allow a complaint, either the launch-type action or the duplicated /Snip2 key. The two-placeholder test counts "WARNING:" lines against "(object 21 0, offset" lines and searches the complaint text for "Pages:           1".

Those allowances hide what matters. The Pages tests now expect each snippet to appear once in a page's XObject resources, and the root Pages object to carry a MediaBox. So the duplicated key should be gone, and I want the tests to say so rather than excuse it. The launch-type complaint is probably gone for a similar reason, since the producer no longer writes what poppler objected to. I still need to confirm that, and if it is not fixed, this test will tell me. The numbering test and the templates table can therefore use producePdf and check the bytes, and the qpdf listing test can require that pdfReadersComplaint is empty. I should confirm that producePdf, through produce, judges the file strictly, as I believe it does. If it does not, these tests would lose their reader check entirely.

The deliberately broken case needs a different approach. I could keep expectOnlyComplaints and add more phrases, but that keeps the weakness: a substring match on any line, for readers picked by keyword. Instead, produceJudged now takes a list of expected complaints, each tied to a reader, and returns only the difference from test::unexpectedComplaints. The test then asserts that the difference is empty. For the template left open, the list holds qpdf's object-21 warning and its summary line. For poppler it holds end of file inside an array, end of file inside a dictionary, and the bad destination position. For mupdf it holds the unclosed array and the failure to load object 21. Ghostscript stops with /typecheck, and pdf.js reports end of file inside an array. The comment must change to match: the open array and dictionary spoil that one annotation, and every reader except Ghostscript gets past it.

There is one catch. The old test found "Pages:           1" in the complaint text, but the complaint is now only the unexpected part, so that line will no longer appear in it. I will write the same document to a file of my own with pdf::producefile and run pdfinfo on it directly. That keeps the check that poppler still counts the one page. The cross-reference check and the exact bytes of object 21 stay as they are.

Outside this file, the helper header and its implementation lose expectOnlyQpdfWarning and expectOnlyComplaints and gain the new produceJudged signature. Every other caller has to move to it: the Pages snippet-twice test becomes a producePdf test, and the Pictures fake-JPEG case names qpdf's decoding error. I also need to search for any remaining callers.

The tests should pin down three things: clean files produce no complaint from any reader; the spoilt template produces exactly the listed complaints and nothing else; and pdfinfo still reports one page for it.